When a thread waits on a TaskGroup, it sleeps until the pool's threads have run every task in the group, even when some of those tasks are still sitting in the queue. That leaves the waiting thread's core idle while work it needs is waiting to run, which slows spills and sorts, most of all on small pools. The waiter should take its own group's queued tasks and run them itself, and still return only once every task has finished. Tests that need to hold a spill in flight also need a way to stop queued tasks from starting, and the waiter must respect it.

Today TaskGroup::wait() takes the group's mutex and sleeps on idle_ until pending_ reaches zero. The pool keeps a plain deque of std::function and gives tasks out in FIFO order to its own threads. A thread outside the pool that waits for results gives nothing back, so with two pool threads and a dozen queued sort or compress tasks, the caller's core stays idle the whole time. The test gate makes this worse. It works by submitting one blocking task per pool thread. If the waiter started running tasks, those gate tasks would be wrong: the waiter could take one of them and block on it, or skip past them and finish a spill the test meant to hold.

So each queued task gets an owner pointer, and the pool gets run_one_of(owner). It scans the deque for the oldest task with that owner, removes it under mu_, and runs it on the calling thread. TaskGroup::spawn submits with `this` as the owner, so a waiter only ever takes work from its own group and never an unrelated job. A linear scan with find_if is probably fine, since the queues are short. I also add pause() and resume() with a paused_ flag. Worker threads wait while the queue is empty or paused_ is set, and run_one_of returns false when paused. That gives the test a real gate in place of the blocking tasks. The test helper can then hold only a weak_ptr to the pool and call resume() when the gate opens or is collected. Stopping has to outrank a pause, so that a pool dropped while paused still runs its queued tasks and joins.

wait() becomes a loop. It drains run_one_of(this), then sleeps on changed_ until pending_ is zero or another task has been queued. The second condition matters: a running task can spawn more tasks, and the waiter should wake to take them rather than sleep until the whole group is done. To detect that, I keep a queued_ counter, incremented in spawn after a successful submit, and compare it with the value seen before sleeping. The waiting_ flag lets spawn and finish_one skip the notify when no one is waiting. finish_one still notifies under the lock, because the waiter may destroy the group as soon as it sees zero. Touching mu_ in spawn after submit is all right because the caller is the waiter or one of the group's tasks, either of which keeps the group alive. The fallback path, where submit throws and the task runs inline, returns before that, since nothing was queued.

Edge cases: failed_ still turns into OutOfMemory once pending_ reaches zero. The queued_ value is read under mu_ only after the drain, so a spawn that lands between the drain and the lock is not seen by the waiter, and that task is left to the pool's threads. Callers of submit that do not pass an owner get nullptr, and a group's tasks are never submitted with a null owner, so the two cannot mix. The header comments on the pool's deadlock argument and on wait() need updating. The test peer now has to return the shared_ptr so the gate can keep a weak reference.

Tests should pin down several things. wait() returns only after nested spawns finish. A paused pool lets no task start, through the workers or through wait(), and resume releases them. Dropping a paused pool still runs its queued tasks. A task that throws still yields OutOfMemory.